In the duplicate finder dialog, the Delete, Copy, Move and About buttons do nothing when clicked, and the web link label behaves like plain text: it has no link styling or hand cursor and does not respond to clicks. Users who find duplicates cannot act on them from the dialog. The buttons and the link should work the way the dialog's layout promises.

Right now the constructor wires only Browse-style controls such as Pause, Stop and Close through onClick. The IDC_DELETE, IDC_COPY, IDC_MOVE and IDC_ABOUT buttons exist in the template, but nothing is connected to them. OnInitDialog already loads m_hHandCursor from the link cursor artwork and resets m_bLinkVisited, but nothing ever uses them, so the IDC_WEBLINK label never looks or acts like a link. I want to connect the four buttons to OnDelete, OnCopy, OnMove and OnAbout. The file-action handlers go in their own file, and the link and About handling go in another, which follows the header's split by concern. For the label, I'll fetch it once as a QLabel, keep it in m_pLink, and put an event filter on it, because a QLabel has no clicked signal. OnInitDialog then styles it with StyleLinkLabel, using the visited flag and the hand cursor. Styling has to happen after the cursor is built.

A file action can open a modal window while the tree is reset underneath it. For that reason the header adds a reset counter, so a handler can tell whether a stored item still exists. EnableFileActions(false) still starts the buttons disabled. Tests should check three things: each button reaches its handler, a click on the label marks it visited (visible through IsLinkVisited), and a reset during a modal action does not touch a stale item.